Our tests check what was drawn into the board's image. They never check what the window actually shows, so a drawing the window is never told to repaint would still pass. We want tests that read the on-screen window, for example after a frog's jump. We also want tests that can start from a clean process, since a loaded library stays loaded.

Today the test helpers read pixels through screenPixel and boardPixel, which read Form1->Plocha->Picture() and the board buffer directly. That is the image the game paints into, not what the window system holds. A missed update call would leave the window stale while every assertion still passed. I want a helper that first lets posted events run, painting among them. It then grabs the board's rectangle from the window's backing store via grabWindow, offset by Plocha's position in Form1. If the window is hidden it shows it and waits for exposure, returning a null image if that fails, so tests should check for a null image. The grab is handed back as a QImage, with shownPixel masking in the alpha the same way screenPixel does.

A jump test needs real key input, so I also declare a helper that shows, raises and activates the window. It reports failure when the window never becomes active. For load-once behaviour I add inFreshProcess. It re-runs the test binary for just the current function, marked by an environment variable. The test fails if that run crashes, times out or doesn't print PASS. The introAndCaptions test should switch to reading the window.